Two problems in the peer connection model tests. First, when a framework completion never arrives, a test waits on its semaphore forever, so a bug shows up as a hung run with no hint of what was being waited for. Waits should be bounded and should fail loudly, saying what they were waiting on. Second, a sender's parameter transaction must survive other reads. Something like statistics may read a sender's parameters between a caller's read and its set. That read must not make the caller's set stale. Once a set succeeds, though, any other copy from the same read must be refused.

The fixture helpers that run a framework call all wait with dispatch_semaphore_wait and DISPATCH_TIME_FOREVER. These are the helpers that apply a description and build an offer. The same pattern repeats in the negotiation tests, the capturer completion helper, and the desktop, log and audio-device controls, which each hand-roll an async dispatch followed by an unbounded wait. I want one shared bounded wait in a testing header, probably waitOrAbort taking the semaphore and a description such as "a framework completion", plus a runOnQueueAndWait for the dispatch-then-wait shape. A per-call timeout argument or a gtest assertion inside each helper would spread the policy everywhere. ASSERT_EQ inside a helper only returns from that helper and does not even stop the caller. Aborting with a named reason gives the failure something readable without each helper caring how long to wait.

For the sender, the risk is that every call to parameters() mints a fresh transaction id. If so, an unrelated reader would silently spoil a pending setParameters. The intended contract is different. Repeated reads return the same transactionId until a successful set spends it. After that, any copy taken from the old read is stale and gets refused, and the next read carries a new id. I still need to check how RTCRtpSender tracks the id today before changing it.

The test should build a sender directly with one encoding whose rid is "a". It takes two reads and checks that they share a transactionId. It sets scaleResolutionDownBy to 2.0 on the first copy and expects that set to succeed. It then expects the second copy to be rejected. Finally it checks that the value stuck and that the current transactionId differs from the spent one. This pins both halves: a read alone does not invalidate, and a successful set does.